A saved reading can be opened only through the open-file dialog. Launching the program with a reading file named on the command line, as a file manager does, should open it straight away, restoring the form and showing its chart. A bad file should be refused exactly as the Open button refuses it.

Today OpenReadingCommand asks the FileChooser for a path. It returns false when nothing is chosen. Otherwise it reads the form, calls OpenReading on the chosen path, and on error writes back the form when the error has focus, then shows the error message. A path that arrives from the command line has no way into that logic. Copying the logic would let the two routes drift apart, so I'll split the body after the chooser into a path-taking function declared in this header. OpenReadingCommand then just chooses a file and hands the path over. The declaration states the contract: never throws, true only when the state holds the new chart, and a damaged file shows "Please Check The File." and changes nothing.

The window also needs a public entry that calls this function and then, on success, forgets the atlas place and shows the chart, just as OpenSavedReading shows it. Tests should pin down several cases. A path with spaces opens. A non-ASCII name opens. The sky chosen in the menu computes the chart. An uppercase ".TVL" ending, a damaged file, a missing file and a folder are each refused with that one message, leaving the typed form and the input view in place.